When another program is moving the models folder, this window can still apply and save its settings. Those writes go into a folder that is about to disappear, so the user's edits get lost. Applying settings should wait until the move is over and then land in the moved folder's configuration.

Right now apply_settings and on_apply_settings go straight to follow_others, form_to_settings and the program store. Nothing checks whether another program holds the models folder for a move. A config.json written mid-move either gets left behind or races the copy. Downloads, deletes, service start and the move itself now take a ModelsFolderLock, and settings writes need the same guard.

In on_apply_settings I take a shared lock after form validation. If it is refused, I call await_other_move with lock.reason(), so the window locks its list and tells the user why. apply_settings runs from other paths too, including end_loading and probably the close path. There I pass `closing` to ModelsFolderLock::shared and return quietly on refusal. The closeEvent override waits for the move, so the unapplied edits go into the new folder instead of being dropped. A test should check that applying during a foreign move writes nothing to the old folder, and that closing during the move saves the edits to the new folder.